The ICS calendar reader refuses pipes, but it still tries to read any regular file, however large. A huge or runaway .ics file could tie up the reader or exhaust memory. Files over 200 MB should be skipped. The user should get a clear warning naming the file, and the other calendars should still be read.

Today the discovery step stats each location. A regular file becomes a calendar entry, a folder is listed for its .ics files, and anything else, such as a FIFO, is reported as "not a file or folder" so the reader never blocks on it. Nothing checks size, so a gigantic file would be loaded whole and parsed. I want a size cap at 200 MB, exposed on IcsCalendarSource as a public constant, maxFileBytes, so the test can refer to it. An oversized file produces the warning `cannot read calendar "<path>": larger than 200 MB` and marks the fetch incomplete, in the same style as the existing warnings. Files inside folders probably need the same check where the document is read. I still need to look at where the size is cheapest to test, most likely from the stat result we already have. While I'm in there, I'm renaming the vague Spec struct to FoundCalendar.

For the test, I'll extend the pipe case rather than add a new one. It writes a tiny file and grows it with resize_file to exactly one byte over the limit. The file stays sparse, so the test costs no real disk space and sits right on the boundary. The test should pin down that no events come back, that the fetch is incomplete, and that both warnings appear in location order.